Today the only way to get an export file name is by running the whole Excel save. It proposes a name on the desktop under the module name, asks the user, and confirms overwriting. Other exports need that same file-name step without being tied to ExportPrintItemsToXls. The behaviour the user sees must stay the same.

Right now TDM::SaveGridToExcel does everything inline. It builds a path on the desktop folder with GetSpecialFolder(0), adding a slash if needed, and proposes CurrentModuleName plus ".xlsx". It asks via ListExport::askSaveName and normalises the answer with ListExport::fileNameFor. If that file exists, it asks whether to overwrite, and on yes removes the file. Only then does it call ExportPrintItemsToXls. The early returns mean no caller can reuse the naming step, and other exports, probably the order query windows that write their own workbooks, would otherwise copy it.

I'll move the naming part into its own public member of TDM and declare it in the header. It returns the chosen name, or an empty string on either cancel: an empty typed name or a refused overwrite. I'm using an empty string rather than a bool with an out-parameter because the existing code already uses emptiness to mean no name. SaveGridToExcel then only exports when the name is non-empty. The existing file is still removed before returning, so callers get a clear path. A test should pin down both cancel cases returning empty with no export, an accepted overwrite deleting the old file, and the proposed default name.